A package URL whose last segment is a name Windows cannot store, or that Windows treats as a device, is still accepted as a file name in the working directory. "http://h/get?f=a.bin" becomes "/w/get?f=a.bin", and a segment like "NUL" or "nul.bin" would be opened as a device on Windows: the write reports success and nothing is kept. Such names should be refused on every system, because a working directory may be copied between systems. Ordinary names must keep working, including non-ASCII ones and names that only look like device names.

Today `DeltaFile::fileNameFromUrl` takes the URL's last segment and refuses only a few names: ".", "..", names containing '\', ':' or NUL, and the library's own state files. Anything else is joined onto the root. That is fine for POSIX, but the test table even pins "get?f=a.bin" as an accepted name. On Windows that name cannot exist. A device name is worse: the package goes to NUL or a console, the download looks finished, and nothing is on disk.

I want the rule in `isPlainFileName` to include a Windows check that runs on every platform, not behind `_WIN32`. A directory written on Linux can be copied to a Windows host, and the refusal message should read the same everywhere. The check has two parts. First, the character and shape rules: any byte below 0x20, any of < > : " | ? *, or a final '.' or ' '. Second, device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9 or a superscript ¹ ² ³. Windows matches these with any extension and with blanks before the dot, so I compare the part before the first '.', with trailing blanks trimmed and ASCII letters uppercased. I considered checking the whole name against a list, but that misses "nul.bin" and "Con .tar.gz".

The edge cases mostly concern not refusing too much. The control-character test must cast to unsigned char. With a signed char, every UTF-8 byte above 0x7F is negative and would look like a control character, so "Päivitys-更新.bin" would be refused. Uppercasing only ASCII letters leaves multibyte sequences alone. The superscripts are the two-byte UTF-8 forms, compared as whole strings after the three-letter prefix. Near misses must stay plain names: "COM10.bin" has two characters after COM, "LPT.bin" has none, "nullify" has a longer base, and "a.con" has the device word only as its extension.

Other parts have to move with this. The comment on `fileNameFromUrl` in the header should list the new refusals so callers know what fails. I should probably check where `fileNameFromUrl` and `DeltaFile::create` are called, in case anything relied on names with '?' being accepted. The refusal goes through the existing IllegalArgumentException path, so the message keeps the same prefix plus the URL.

In the test table, the "get?f=a.bin" case moves from accepted to refused. I'll add accepted rows for the UTF-8 name and the four near misses. I'll add refused rows for a tab, a trailing dot, a trailing blank, several device names in mixed case with and without extensions, "Con .tar.gz", the port bounds com9 and lpt9, COM¹ and CONOUT$. The reserved punctuation is repetitive, so a small loop over <>"|?* builds "a?b.bin"-style URLs and checks each message with `messageOf`. ':' is left out of the loop because the earlier rule already refuses it. A couple of over-long lines in the file get rewrapped along the way.

The tests should pin down both directions: every refused form yields exactly the refusal text with the full URL, and the accepted near misses and non-ASCII name resolve to "/w/" plus the segment. That keeps the device matching from widening into prefix matching later.